A test that submits three echoes to a silent address and then two to a responsive host is flaky. It waits a fixed 50 ms and assumes the first three have gone out by then. On a slow or loaded machine they may not have. The test should wait for the actual condition, so it passes reliably.

At present the test opens an EchoFlight and submits three tickets to kSilent with a 400 timeout. It then sleeps with QTest::qWait(50) before it submits two more to kHost. Later assertions depend on ordering: the three silent requests must each already hold a sequence number before the host ones arrive. A fixed 50 ms sleep is only a guess. Under load or sanitizers the sends can lag, and the ordering assumption breaks. On fast machines the sleep is simply wasted time.

I'll replace the sleep with a polled condition. It checks that every silent ticket's TimesOf(t)->sentNs is non-negative, using QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms ceiling. That keeps the test fast when sends are quick and generous when they are slow. sentNs >= 0 probably means "sent", with a negative sentinel meaning "not yet"; I should confirm that TimesOf returns a non-null value for live tickets. The wait does not have to end before the 400 timeout expires. It need not, because sentNs is set at send time and stays set. std::all_of needs <algorithm>, so I'll check that it is included.